The Windows child-process source doesn't match the project's formatting style, which makes it stand out in reviews and trips the formatter check. The own header comes first, before the system and standard includes. Several statements are packed onto single lines, like the backslash-counting loop in the argument quoting helper and the paired handle closes on error paths. One CreateProcessW call runs past the line-length limit. The file should be brought in line with the standard style without changing how processes are launched, quoted, or cleaned up.

This file builds a quoted command line and starts a child with CreateProcessW, draining two pipes. The logic is fine, but the layout isn't what the formatter produces. The own header "core/platform/process.hpp" sits above windows.h and the standard headers. append_quoted crams its backslash-counting while loop, its end-of-string branch and its if/else onto single lines. On the pipe-creation and launch-failure paths, two CloseHandle calls share a line. The CreateProcessW call is one long line. A formatter check will flag each of these.

The fix is purely mechanical. I move the project include below the system and standard ones, matching what the include-ordering rules probably want here. That order also keeps windows.h ahead of anything that might rely on it. I expand each compound statement so it has one statement per line with braces where braces already existed. I wrap the CreateProcessW arguments so &si and &pi continue on an aligned second line. I could add braces to the bare if/else in append_quoted, but that changes more than the formatter asks for. I keep it as an unbraced if/else with the bodies on their own lines.

The main risk is an accidental change in behavior. In the quoting loop, the order of ++it and ++slashes and the break after appending slashes * 2 backslashes must stay as they are. So must the choice between slashes * 2 + 1 before a quote and plain slashes otherwise. On the error paths, both out_r and out_w must still be closed when the second CreatePipe fails, and both out_r and err_r when launch fails. Moving the include is probably harmless, but I should build to confirm the header still compiles cleanly now that windows.h comes before it.

Nothing else needs to change, though the same formatting pass might touch other platform sources. Any existing tests of argument quoting should pass unchanged. The checks that matter are arguments with trailing backslashes, backslashes before embedded quotes, and a launch failure returning the error text. Running the formatter over the file afterward should produce no further edits.